Some modules keep their own private helpers for "first value of a query, or a default" and "does this query return any row". These duplicate the shared SQL utilities. The shared helpers should cover both needs, so that callers can drop the private copies and behave the same as before.

Today ObtenerValorSQL and ObtenerEnteroSQL require a field name and look it up with FieldByName. Nothing in the shared header asks "is there a row". So one module defines its own Valor, which returns the first column or a default when there is no row or the value is NULL. It also defines Existe, which is the negation of Eof on an opened query. Other code calls Valor and Existe, and names like Abrir and Ejecutar as well, probably from similar local wrappers. That is duplicated logic with slightly different semantics.

Rather than keep a second Valor, I'll default `campo` to empty in ObtenerValorSQL and ObtenerEnteroSQL, and read Fields(0) when it is empty. That keeps one implementation, and existing named-field callers are unchanged. I'll add ExisteFilaSQL, which returns the negation of IsEmpty. I'll then replace the local helpers at their call sites and delete Valor and Existe. Tests should pin down the following. An empty name reads the first column even when another column is named later. A missing row gives the default, or an invalid QVariant. ObtenerEnteroSQL raises EConvertError on text. A row holding NULL still counts as existing. A bad table raises EDatabaseError.